The Santander bank rule's private helpers use capitalised Portuguese names. NossoNumero also collides visually with the slip field s.NossoNumero and with TwzTitulo::NossoNumero, so the rule is confusing to read. The other bank rules are being moved to lower-camel English-leaning names for private helpers. Santander should follow the same convention so that internal helpers are easy to tell apart from the overridden interface methods and from data fields. Behaviour must not change at all.

The Santander rule has two private static helpers. NossoNumeroLongo returns true when f.nn has more than 7 characters. NossoNumero pads f.nn to 12 digits in that case and to 7 otherwise. CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto all call them. The trouble is the name NossoNumero. It reads the same as the slip field it is assigned into (s.NossoNumero = NossoNumero(f) + ...). Helpers also share the PascalCase of the overridden BankRule methods such as GetNomeBanco and FormatarBoleto, so nothing marks them as private plumbing.

I rename them to longNossoNumero and nossoNumeroField and update each call site. This matches what is happening in the Banco do Brasil rule, which is also moving to nossoNumeroField. It is tempting to hoist the shared helper into BankRule, but the padding rules differ per bank: 12/7 here, 17/11 there, with different predicates. So each one stays local and private. The public overrides keep their names because they are the BankRule interface; renaming them would ripple into every bank. The base class is renaming its own members too, for example publishes and pRule. I don't use any of those here, but I should probably check nothing else in this file leans on an old base name.

The edge case to watch is the boundary. Exactly 7 characters takes the short path and 8 takes the long one, and the "00000" + Z(7) branch in the barcode must still come out with the same width as Z(12). Tests should pin the barcode free field, the formatted NossoNumero and the check digit for a 7-character and an 8-character nosso número. Those values must be identical before and after.